The section fields for list type, justification and clear mode are bare small integers. Their meaning lives only in a header comment ("0 none, 1 numbered, 2 bulleted, 3 other item", "1 left, 2 center, 3 right"). Code and tests pass and compare magic numbers such as a justify of 1 or a ListType of 2. Mixing up one of these values is easy, and the compiler cannot catch it. These values should have named, type-checked kinds throughout, without any change in behaviour.

Today TSection keeps ListType, Justify and ClearMode as uint8_t, and their meanings are written only in a comment. The constructor takes a uint8_t justify, and PadIfEmpty returns one. The list item constructors set ListType to raw values: 2 for TUListItem, 3 for TDListItem and 1 for TOListItem. TUListItem also passes 1 as its justification. Any caller could hand in a ClearMode value where a justification is expected and nothing would complain. I'll introduce scoped enums in their own headers. Justification gets Left, Center and Right, ListKind gets None, Numbered, Bulleted and Other, and ClearSide gets None, Left, Right and All. Then the constructor signature, PadIfEmpty and the member types all change together.

Scoped enums beat named constants here because they stop implicit conversion from int, and that is the whole point. In this file the change is mechanical: the list item constructors switch to Justification::Left and the matching ListKind values. Other constructors of TSection and its subclasses, such as TPreFormated, and every construction site have to follow. Any code that does arithmetic on or streams these fields needs a look. The structure dump, for example, casts Justify with int(), so the underlying numbers must stay 1, 2 and 3 to keep the expected output like "0/3" unchanged. Tests should pin down that each item class reports its ListKind, and that parsed alignment and clear mode come out as the named values.